When an app is dragged onto a page that is already full, or dragged out of a folder onto a full page, the page ends up holding more entries than its grid shows, and the extra ones are hidden. Overfull pages should overflow onto new pages right after them, the way a layout loaded from a file does. The entry the user just placed should stay on its page.

Right now `moveEntry` takes the entry out of its source page and inserts it into the target page at `std::min(to.item, target.size())`. It never checks whether the target page is already at the grid's capacity, so one drop can leave a page over its limit. `extractFromGroup` has the same gap. It emits `layoutChanged`, dissolves single-app groups, rebuilds the lookup and saves, but nothing limits how full the page that receives the app can get. Loading a layout from a file already spills extra entries onto following pages. Interactive edits should end in the same state.

I'm adding a `fitPagesToCapacity` pass that takes an optional held ID. A plain "split after N" would push the entry just dropped into the last slot off its page. Passing its ID keeps it in place and moves the entry it displaced instead. In `moveEntry` I capture the ID before the entry is moved into the list. In `extractFromGroup` the pass runs after `dissolveSingleAppGroups` and before `rebuildAppLookup`, so the lookup sees final positions. A separate `fitScenesToCapacity` covers a shrinking grid. Tests should cover a drop onto the last slot of a full page: the dropped app stays and the previous last entry moves to a new page directly after it. They should also cover a cascade across several full pages, and extracting from a folder onto a full page.